The catalog module's helpers that build lookups by article code (the short-list batching for many codes and the single-code WHERE) are private to one file. New code, such as reading full catalog rows for a preview of changes, needs the same batched queries. It should be able to ask for them without copying the SQL-building logic.

Today `conWhere` and `enListasCortas` sit in the anonymous namespace of the catalog source. `enListasCortas` takes a `QLatin1String` select and splits a long code list into short lists joined together. The comment explains why: without table statistics, a server answers a long IN list by reading the whole catalog. The new row reader for catalog rows needs this same split, so I want it reachable from the header instead of re-implemented. I am exposing both helpers under clearer names, `PreguntaDeAlgunos` and `PreguntaDeUno`, and moving the namespace close so that they fall outside it.

I type the select as `Sentencia` rather than `QLatin1String`. The new caller builds its column list at runtime, and observation columns depend on the database type. A Latin1 literal can't carry that. `PreguntaDeAlgunos` then needs to append one statement to another, values included, so `Sentencia` gains `operator<<(const Sentencia&)`. `ExisteArticulo`, `getArticuloenCatalogo`, `ExisteAlguno` and `NcmDeAlgunos` switch to the new names.

Tests should check two things. A list of codes longer than `kCodigosPorLista` must still produce every matching row exactly once. An empty list must still behave as it does now.